The skin manager tests pin down details that belong to other code. They fix the exact millisecond and check count at which a timed random skin change happens, which is the timing rule's own business. They also cover the corner cases of the random choice itself, and a hostile skin with an enormous visualisation bar count that depends on the skin limits.

These tests should cover only what the manager does: when the change option asks for a change, a change happens and the new skin is loaded. Then timing rules and limits can move without these tests being rewritten.

The change-option test excludes "Default" so that only Alpha and Zed are candidates, sets Alpha active, and calls SkinCheck once. That call loads Alpha and counts as the last change. The test then steps through a table of elapsed times and check counts. At 119999 ms, 299 more checks keep Alpha. At 120000 ms, another 299 still keep it, and one more, the 600th, moves to Zed. That spells out exactly how TimeForRandomSkin counts checks against whole minutes. If that rule is tuned, this manager test breaks even though the manager is fine.

I want this test to show only the manager's side. With the clock at 5000 + 120000, which is more than one whole minute past the counted check, the checks up to the 299th leave Alpha active and the 300th moves to Zed. Zed is then also the loaded skin. The exact boundary belongs to TimeForRandomSkin's own tests, and the comment will say so, so a reader knows where to look. I keep the two-candidate setup, because it makes any choice move away from the active skin, so "changed" can be checked by name. I keep the count of 298 plus one so that nothing passes just because checks were repeated.

The separate random-choice test loops over excluding Zed and then Alpha. Each time it expects the active skin to stay the same and OxNewSkin to be set. That covers how ChooseRandomSkin treats a single candidate and an empty candidate set, which is a property of the choice rather than of the manager's scheduling. I will drop it from this file. Whether those cases stay covered where the choice logic lives still needs a look, and I should confirm that before I rely on it.

The hostile-skins table has a "Bars2G" row. It is a window plus a visualisation record that claims 0x7FFFFFFF bars in a 40 by 30 area, and it is expected to load. That row ties this test to VisualisationRecord's layout through offsetof and to how bar counts are capped. I will remove it and keep the File5GB, Extreme and ClassNames rows. Those still exercise refusal, size clamping and a good skin loading afterwards. Once the bars row is gone, nothing here should need ui/SkinLimits.h, so the include goes. I should check that no remaining line uses a name from it.

The related tests elsewhere are being trimmed in the same spirit. The ControlMath tests drop their overflow and clamping cases and that header. The skin window tests drop the fill colour check and the capture-loss presses. The Window test drops the place-and-size checks, and gets a note that those follow from the skin windows' own drag tests. The player and visual tests drop assertions too: a freedB setting case, a resumed-track case and the visual plug-in's tick-interval checks. I must not contradict any of that here, and my edit stays in this file.

What the reshaped test must still pin down is this. With option 2, no change happens before enough checks have passed. Once more than a whole minute has gone by, the next due check changes the active skin away from Alpha. The loaded skin follows that change. It should also still show that options 1 and 0 behave as before, since those parts of the test are unchanged.